Loading a large NC program is slower and uses more memory than it should. Each line is rewritten into a fresh string and handed to the interpreter, which stores its own copy of every block's text. The decoded file text is already held for the editor, so most of that copying is duplicate. The interpreter's columns also grow one block at a time, even though the number of lines is known before loading starts. I want big programs to load faster and with less memory. Block texts, comment handling, progress reporting and the editor text must all stay exactly as they are now.

Today `ProgramLoader` keeps the decoded file as `decoded_`, a `DecodedText` holding the text and its format. `Step` walks the text line by line. It strips a trailing '\r' when a line feed follows. It runs every line through `PrepareProgramLine` into the member string `line_`, then calls `geometry_.InterpretBlock(line_)`. So every line is rewritten even when rewriting changes nothing, and the geometry then stores another copy of it as the block text. For a file of many short lines, that per-line copying, plus the columns reallocating as they grow, adds to the load cost beyond the interpreting itself.

The geometry side is getting a way to hold the program text as a shared string (`ShareProgramText`) and keep a block as a place in it. It will do that only when the line handed in is a whole line of that text, line feed included. So the loader has to own the text as a `std::shared_ptr<const std::string>` instead of a plain `DecodedText`, with the format kept beside it. `EditorText` and `Format` then read from those members, and `Progress` uses `text_`. In the constructor I share the text with the geometry after `Reset` and `SetLoadCommentMarkers`. I also count the line feeds so I can call `Reserve` up front. A last line without a line feed still counts as a line. I add one for block 0, and I clamp to `INT_MAX` before narrowing, since the count is a `ptrdiff_t`. An empty text reserves just that one block and is finished at once, as before.

In `Step` I skip `PrepareProgramLine` when it would leave the line as it is. A cheap test, `IsPreparedAlready`, checks for that: the line is all ASCII with no lower-case letters, it does not start with '*', and it holds no "VAR". That describes what `PrepareProgramLine` leaves alone, and I should check the test against that function again so it never approves a line the function would change. I also require that the whole line, as found in the text, is the content plus its line feed. A line that lost a '\r' is then not a whole line of the text and goes the slow way. In that case I pass the slice of the shared text, line feed included, so the geometry can keep a place in it. Otherwise I prepare as before. If the prepared line happens to equal the whole text slice, I still pass the slice and not `line_`. This assumes that a prepared line ends in a line feed exactly when `hasLineFeed` holds, which I believe is how `PrepareProgramLine` behaves.

Another option is to make `PrepareProgramLine` itself report whether it changed anything. But that still pays for building `line_`, and the scan here is a loop over the bytes plus one search for "VAR", over bytes that are usually already in cache.

Tests should load a program that mixes plain upper-case lines, lower-case lines, lines starting with '*', lines holding "VAR", non-ASCII bytes, CRLF endings, and a last line with no line feed. Each block text and comment state must match what the old path produced. `EditorText` must be unchanged, `SharedText` must return the same string the geometry holds, and `Progress` must still reach 1.0. An empty file is worth its own case.